The file helpers (read, copy, createDirectory, writeAtomically, remove and the rest) report failure as a bare bool or empty value, with the reason going to an optional out-parameter. Callers can quietly skip the error, and the error slot can be left null. The file helpers should instead return a single result that carries either the value or the error. Callers, including user defaults, then handle or explicitly discard every failure. User defaults must keep logging the same failures, still treating a missing defaults file as normal.

Today the UserDefaults constructor declares an ErrorPtr, passes its address to files::read, and, when no data comes back, checks `error && error->code() != ENOENT` before logging localizedDescription and marking the store damaged. keepDamagedFileLocked hands `&error` to files::copy and breaks on failure. writeLocked shares one ErrorPtr between createDirectory and writeAtomically. Once the files functions return a result object instead, none of these out-parameter calls compile. So this file has to move to the new shape along with the sandbox, image cache and tests.

In the constructor the failure branch reads `data.error()->code()` directly. I am relying on a failed result always holding a non-null error, which the old null guard could not assume. ENOENT still means "no defaults yet" and is not logged. Any other code still logs, now through errorDescription, and sets damaged_. In keepDamagedFileLocked the function keeps its own `error` variable, declared earlier in that function, presumably for a later message, so I copy `copied.error()` into it before breaking rather than dropping it. In writeLocked the old single condition mixed an emptiness test with the call. I nest it so createDirectory runs only for a non-empty folder, and its result is checked in its own scope. Each step logs its own errorDescription and returns false as before.

Other callers that deliberately ignore failures, like the image cache's cleanup and the sandbox's parent creation, get explicit `(void)` casts, probably because the result type is marked must-use. Tests should pin that a failed createDirectory, copy or move yields an error with the POSIX domain and ENOENT/EEXIST codes. For user defaults, a test should show that a missing file does not set the damaged flag, while an unreadable one does.